When the pattern window closes, the small popup menus it opened (action, pattern object property, priority) and the timer edit box stay on screen. They still refer to elements of the pattern that was being edited. A user who closes the pattern window, or switches to another vorn, can be left with a stale menu or timer box that edits a pattern no longer being shown. Closing the pattern window should also close every one of these popups, so nothing outlives the pattern it belongs to.

Today PatternWindow::OnClose does one thing. If a drag is in progress, meaning IsIdle() is false, it calls EndDrag. It does not touch the helper windows that the pattern editor opens. The action menu, the pattern object property menu, the priority menu and the timer edit box are each opened for a particular element of the pattern. As far as I can tell they keep a reference to that element while they are open. Once the pattern window goes away, those popups are orphaned. They stay visible and clickable, and any choice the user makes there lands on a pattern that is no longer on screen, or on one that has since been replaced.

The fix belongs in OnClose, because every path that dismisses the pattern window ends up there. After the existing drag cleanup I will get the WindowManager and call CloseWindow on each of the four popups through their accessors: GetActionMenu, GetPatternObjectPropertyMenu, GetPriorityMenu and GetTimerEditBox. A short comment will say why: these windows hold elements of the pattern. The three menu accessors need their headers included, from the battlefield directory. GetTimerEditBox is probably already reachable through an existing include, but I should confirm that when I build. The other approach would be for each popup to watch its owner and close itself. That spreads the ownership knowledge across four classes. Doing it in the owner's close handler keeps it in one place.

Edge cases. CloseWindow will usually be called on windows that are not open, so it has to be harmless for a window that is already closed. I need to check that in WindowManager before relying on it. Order matters as well. EndDrag runs first so the drag is settled before the popups go. If any popup's own close handler writes its value back into the pattern, that write happens while the pattern still exists, which is the right time. I should also check that closing a popup does not re-enter PatternWindow::OnClose in some way.

Nearby, the vorn window changes how pattern drags are handled in the window manager. HandleCommand brings it to the front when a drag starts, and HandleMouse removes it from the focus order when the drag ends. That fits with this change but does not need anything more here. The remaining edits in this file only rewrap the object and terrain image tables and a long condition in GetToolTip. They do not change behaviour.

A test should open the pattern window and then open each of the four popups in turn. It should close the pattern window and check that the popup is no longer open. It should also check that closing the pattern window with no popup open works without errors, and that closing it in the middle of a drag still ends the drag and also closes any open popup.